Bring the switch statements in this source file in line with the layout used elsewhere in the project. Today the case labels sit flush with the switch keyword, and many cases cram the label, the statement and the return or break onto one line. That makes the functions that map location kinds, data types and simulation kinds hard to scan and hard to diff when a case is added later. The wanted result is purely a formatting change: case labels indented one level inside the switch, and each statement on its own line. No behaviour changes.

The four switch statements in this file all use the compact style. IsTypeAllowedAtLocation, GetAddressText, LocationKindName and SimulationKindName put their case labels at the same depth as the switch keyword. Most cases also carry their statement on the label line, like "case kOutputCoil: std::snprintf(...); break;". Other switches in the project are being moved to a layout where labels are indented one step inside the braces and each statement stands alone. Several other files get the same treatment: DataTypeName and DataTypeRegisters, Variant::ToDouble, ToText and ChangeType. Access specifiers get a two-space indent, and trailing comments are aligned. This file needs to match, or the codebase ends up with two styles side by side.

The cause is only layout. Nothing is logically wrong. The main risk is touching behaviour by accident, so I keep every token the same and change only whitespace and line breaks.

In IsTypeAllowedAtLocation, the fall-through grouping has to survive. kInputStatus, kOutputCoil and kEventSignal share the VT_BOOL check. kInputRegister and kHoldingRegister share the long list that runs from VT_I2 to VT_BSTR. The continuation lines of that boolean expression move along with the new indent and stay lined up under the first operand. In GetAddressText, each snprintf call keeps its break. The default still returns an empty string before the buffer is read, which matters because the buffer is uninitialised otherwise. The format strings are unchanged: "%06u" with offsets 100000u, 300000u and 400000u, and "E%05u" for event signals. The name functions keep their exact strings, and each keeps its empty default.

I could run the formatter over the whole tree in one pass instead of editing by hand. The other files already look like they follow that route, given the wrapped for-loop and the aligned comments. Letting the tool do it is probably the right call here too, so the output agrees with whatever configuration the project settles on. Hand-picking a different indent would drift from it. I would not restructure anything along the way, such as turning the name functions into lookup tables, because that mixes a semantic change into a formatting one.

Tests should not need to change. Still, the existing ones are what prove this is behaviour-neutral. Coverage that pins address text for each location kind, the allowed type per location, and the kind names would catch any slip, such as a lost break or a dropped case. If such coverage is thin, a small table-driven check over all five location kinds and four simulation kinds is worth having. It should include the empty result for an unknown value.